The report and guide writers tell failure by handing back an error text, which is empty on success. That differs from the project-file writers, which already report an outcome message. The CLI's document and guide commands have to convert between the two. Report-writing failures should come back in the same outcome form, so callers can use them directly.

Right now runDocument and runGuide pass the result of printReportToPdf, writer.save and writeGuide through outcomeOf. That helper turns an empty QString into std::nullopt and anything else into critical(error). It exists only because the report layer speaks in strings. The guide code does the same thing internally: refused wraps a string in critical. I'd rather not keep a converter at every call site. Changing the report functions themselves to return Outcome (printReportToPdf, renderPages, writeGuide, buildGuide, buildNetworkDocument, probably DocxWriter::save and saveExampleNetworkPicture too) moves the choice of severity to where the failure is known.

Once those return Outcome, the CLI hands the result straight to reportWritten, and outcomeOf can go, along with its declaration. The guide's refused takes a Message and no longer wraps it in critical. Tests that compared strings need a small messageText helper that turns an outcome into text, so the existing QString comparisons keep working. Each writer still needs a look to be sure its failure message keeps the severity that outcomeOf used to give it. The tests should pin down that success gives empty text and that a failure reaches the CLI with its text unchanged.